The chart command and the validate command each work out the kind of input files in the same way, in two copied places. First they check the first file's name: .mes, .rsz, or a result list. Later, when the first file is a result list, they read its table's kind. The logic and the usage error text are duplicated. It should live in one shared place so the commands cannot drift apart.

Both commands' Analizza currently take the first positional argument and pass it through PercorsoLocale and TipoDalNome. If that gives no kind and the file is not a list (ELista), they fail with ErroreUso and the message about .mes, .rsz or .att. Otherwise they set opzioni.tipo, defaulting to Velocita. Later, inside EseguiRiportando, each one replaces the kind with TipoDellaLista when the first file is a list. That is the same code once in each command. I'll move both steps into the shared options code next to LeggiSeparatore and NumeroOpzione. LeggiTipoDalNome follows the existing std::optional<int> exit-code convention and writes the kind through a reference. TipoDaImportare returns the kind to import. I keep the two steps separate, not one function, because the list read can throw. It has to stay inside EseguiRiportando so the failure is reported. The name check, though, belongs in argument parsing, where usage errors return early.

The shared options file then includes ImportaLista.h, and both command files drop it, since they no longer call ELista or TipoDellaLista directly. Tests should cover four cases. An unknown extension still gives the usage exit with the same message. A .mes or .rsz file gives its kind. A list first gets Velocita from the name and then its table's kind. A failing TipoDellaLista is still reported through EseguiRiportando.